The order-editing sources have no consistent layout. Some one-line function bodies sit on a single line and others are spread over four. Empty constructor bodies are written different ways. Switch cases sometimes share a line with their return. Some lines run well past the width used elsewhere, while other long statements are wrapped by hand in their own way. This makes reviews noisy, because every edit invites reformatting nearby lines. The model, form, undo commands and tests should all follow one uniform, tool-enforceable style, with no change in behaviour.

Right now the order positions model is mostly readable but inconsistent. Trivial accessors such as `rowCount`, `columnCount`, `mimeTypes` and `supportedDropActions` each take a full brace block for a single return statement. The constructor ends in an empty `{` `}` pair spread over two lines. In `data`, the switch puts `case PosNoColumn: return position.PosNo;` on one line, but the width and height case needs a braced block, so the cases look uneven. The `titles` table in `headerData` is wrapped wherever it happened to fit. The same drift shows up in the form code, the undo command classes and the form tests. Nothing here is a bug. The cause is simply that everything was formatted by hand.

I'd rather not fix this by hand, one file at a time. Doing it manually would produce a new private convention that the next edit breaks again. Instead I'll apply a single mechanical style across all the affected files, so it can be re-run and checked.

That style means several things:
- Short function bodies collapse onto one line when they fit within the column limit.
- Empty constructor bodies become `{}`.
- Each `case` label gets its own line, with the statement indented beneath it.
- Long argument lists and string literals are broken before they exceed the limit. This covers the open-file filter string and the `addCommand` calls in the form, and the message comparisons in the tests.

The `Column` enum in the header also gets expanded to one enumerator per line. Adding a column then touches one line and shows clearly in review.

There are a few edge cases to check carefully:
- The `titles` initializer becomes a column-aligned grid. I need to confirm the eight entries and their order are untouched, because `headerData` indexes them by section, and the enum order must still match: check, position number, width, height, count, name, price, cost.
- The Cyrillic string literals may be measured by bytes rather than by visible characters. Some wraps may therefore look early, but that is cosmetic, and the literal contents must stay byte-identical.
- A wrap inside a `QStringLiteral(...).arg(...)` chain must not alter the text passed to `arg`.
- The `for` loop over undo/redo shortcut pairs is only re-broken. Its two pairs stay the same.

Nothing beyond whitespace and line breaks should change. No identifier, literal or control flow differs, so the rest of the project, such as the form's callers and the undo stack users, needs no edits. The formatting should cover the whole set of related sources together. Otherwise the next touch of an unformatted file produces a mixed diff again.

For verification there is no new behaviour to pin down. The existing tests are themselves reformatted and should still pass as they are. They include the form test that checks the refusal messages for a missing or already-registered order number, and the rename prompt text. That gives a check that the wrapped message strings are unchanged. A build with warnings enabled should also show no new diagnostics. Rerunning the formatter afterwards should produce no further changes.